The binding count in the engine header is a hand-typed number (246) that has to be kept in step with the binding list by hand, and it silently goes wrong when a binding is added or removed. Also, the engine-loading code exposes a reset routine that only tests use. The count should follow the list on its own, and the test-only reset should belong to the test support code.

Right now HalvexBindingCount is the literal 246, while the bindings themselves come from the HALVEX_BINDINGS X-macro. HalvexExportNames is declared with that count as its size. Any edit to the list therefore needs a matching edit to the number, and nothing in the header ties the two together. Because the list is already an X-macro, I can have it count itself: a helper macro expands each entry to +1 after a leading 0, which gives a constant expression usable as an array bound. I prefer this to a static_assert against a hand-kept number, because it removes the manual step entirely instead of only catching the mistake. The definition of HalvexExportNames needs a look to confirm it still lines up with the derived size.

UnbindEngine is described in the header as being for tests that bind a fake engine, yet it is declared there and defined next to LoadEngine in production code. I'll move its definition next to InstallFakeEngine in the fake-engine code and declare it in that code's header, dropping the tests-only note. Production callers, if there are any, need checking. A test should check that the bound count equals the number of list entries and that reset still nulls every binding and EngineLibrary.